On a touch screen, swiping a finger up over the manual in the help window should scroll the text. It should not drag out a text selection. Today the only check is that a scroller is attached to the help text and the file lists. Nothing confirms that a real swipe moves the manual or leaves the selection empty. The wanted outcome is that a finger swipe over a long manual scrolls it and selects nothing, and that this stays true.

The touch-screen test builds a HelpWindow from a manual holding a single short paragraph. It then only asserts that the text browser's viewport and the lists have a QScroller with a gesture grabbed. That proves a scroller is installed. It does not prove that the gesture wins over QTextBrowser's own mouse handling, which would start a selection on press and drag. A one-paragraph manual also cannot scroll, so a swipe test on it would show nothing.

I'll make the manual long: 120 Czech paragraphs, so the accented text goes through as well. I'll size the help window to 600 by 400 and show it, then check that the vertical scroll bar starts at 0. The swipe presses near the bottom of the viewport and moves up 25 pixels in each of ten steps, with short waits so the scroller sees motion over time. Then it releases. Driving the viewport with QTest mouse events is the practical choice over synthesising touch events, since the scroller is probably set up for left-mouse-button gestures. This needs the QScrollBar include.

The assertions have to pin down two things. First, the scroll bar value becomes greater than 0. I wait for that with qWaitFor for up to 3000 ms, because QScroller animates after release and the value may not move at once. Second, the text cursor has no selection, and if it does, the selected text is printed. Whether the help window's scroller setup really suppresses the selection still needs a look. If it doesn't, this test exposes it and the widget code must change.